The Talkgate tool's device link only talks to HID through hidapi, which builds only on Linux with hidraw. That keeps the tool off Windows. Talkgates should be found and programmed on Windows through the system's own HID calls, while Linux keeps hidapi. The tests and the demo should still run on the virtual bus.

Today the hidapi source holds two jobs. One is the HidapiPort implementation. The other is the process's choice of port: an atomic g_activePort, plus activePort() and setActivePort(), with hidapiPort() as the fallback when nothing is set. The CLI also reaches for hidapiPort() by name as its default bus. ActivePortGuard and the CLI test compare against it to detect "nothing overridden." On Windows there is no hidapi port to fall back to, so that wiring can't build there. I'll split the active-port bookkeeping into its own source that falls back to a new systemPort(). Each platform then defines systemPort(): Linux returns hidapiPort(), and a Windows port over the HID and SetupAPI calls fills it on Windows. I'm not using an #ifdef inside activePort() because it would tangle both platforms into one file.

hidapiPort() stays declared, but I'll document that it isn't built on Windows. Every caller that means "the default" has to switch to systemPort(). That covers the CLI's fallback bus, the guard's restore check, and the test's TearDown check that a run left the system port active. Tests should pin down that activePort() returns systemPort() once setActivePort(nullptr) is called.